The display driver keeps its state in process-wide globals: port base, pixel buffer, cell grid and exit flag. Every test has to reset those globals, and two displays cannot run side by side. The driver, the stage, the fuzzer and the display-sink tests should each work on a playback state object they own and pass in explicitly. That keeps tests isolated and makes it clear which state each call touches.

Right now InitDisplay, SetBrightness, DisplayOff, RefreshDisplay and the port writes read and change globals such as lPortBase and pixelBuffer from the shared-state header. The test fixtures have to call ResetSharedState before each case so one test's leftovers don't leak into the next. Stage tests its loop against the global bExiting. I am moving all of this into a Playback value. Each driver call takes it by reference, and Stage keeps a reference it gets in its constructor. I choose an explicit parameter over a thread-local or a swappable "current" pointer, because the call sites then show exactly which state they change.

In this sink test file, the fixture's globals become fields of a Playback. The virtual-display case calls SetBrightness(pb, 3) and DisplayOff(pb) and still expects two paints. The PNG case sets pb.lPortBase, writes the lit pixel into pb.pixelBuffer, and still expects frames 000001 to 000003, with no picture after the unchanged sleep. Those expectations must not move, because they show the refactor leaves behaviour alone. The fixture's setup and any leftover uses of the shared-state header in this file probably need a look too.